In the thread viewer, pressing F5 on a thread that is already kept in the library just reads the thread again from scratch. It should instead bring the kept copy up to date through the library and tell the reader the result, for example that there are no new posts. That way refreshing updates the saved thread, not a throwaway copy.

At present F5 in ViewerDialog starts a fetch (IsFetching goes true and then false again) and simply reloads the page. When the thread is already kept, that fetch goes around the library, so the saved copy never learns about new posts, and the reader gets no message about what changed. I want F5 on a kept thread to take the library's update path. Once the update finishes, the dialog's bar should show its outcome. When nothing is new, that is "没有新帖". Doing a plain reread and then comparing the result would duplicate what the library already does. The fetching state probably still needs to cover the update, so the existing IsFetching expectations keep holding.

The existing keys-and-smallest-window test is the place to pin this down. The forum fixture's thread seems to count as kept, so after F5 the test should wait for the bar text "没有新帖" and not only for fetching to end, because the message may arrive later. Then it should hide the bar so the Ctrl+L and Ctrl+F checks and the minimum-size checks below run as before. The comment above the test needs the new wording too.